The small "Новый раствор" dialog currently opens with a maximise button and can be dragged to any size, which leaves its few fields stretched or cramped. Like the other small dialogs, it should open at its intended size with no minimise or maximise button and no resizing.

Right now the TfrmFastStuffDlg constructor explicitly turns on Qt::WindowMaximizeButtonHint and then only calls resize(393, 165). That makes 393×165 just a starting size that the user can stretch or maximise. For a dialog with a couple of labels and fields, that is pointless. The overdose, element, calc-settings and nutrition-day dialogs are getting the same treatment. The overdose dialog even used setFixedSize with a comment about a fixed frame, but it still kept the maximise hint.

Calling setFixedSize here would leave the maximise hint and the window-flag handling scattered across each dialog. I'd rather route all of them through one shared helper, SetFixedDialogFrame(this, QSize(393, 165)), which fixes the size and drops the minimise and maximise hints in one place. I also drop the explicit maximise-hint call, since it would contradict that. The dialog-case test should mark this dialog as fixedFrame and check that it has no minimise or maximise hint and can't be resized.